The ruler's left-button drag helper has two ways to end a drag, the release and the loss of mouse capture, and works out movement deltas itself. The release path and the capture-lost path should be one end that is reported exactly once, whichever comes first. The owner should be able to read the last screen point and decide itself when a step counts.

Today TRulerDrag keeps an active flag and a last TScreenPointXY. MoveTo returns the delta from the last point and advances it, or nullopt when no drag runs. Release does one final MoveTo and clears the flag. CaptureLost clears the flag and returns whether a drag was running. So the end of a drag comes back in two shapes: an optional delta from Release and a bool from CaptureLost. The owner must handle both, though CaptureLost already reports nothing when the capture change that follows a release arrives. Because the helper advances the point on every move, the owner also cannot choose when a step is taken as applied.

I plan to reduce the helper to state. It keeps the active flag and the last point as plain ints, exposed through getters. Press sets the flag and records the point. A step only records the point. One end call returns true only if a drag was active, so release and capture loss share one path and a second end reports nothing. The step call does not check the flag, which matters only if callers step outside a drag. TScreenPointXY and the optional include go away, and callers of MoveTo, Release and CaptureLost probably need updating to work out the deltas themselves. The test should check that ending without a press returns false, that the last point follows a step, and that ending is true once and then false.